Two number-text problems. First, a number pasted from a web page or a spreadsheet often carries no-break, narrow, thin or ideographic spaces around it. The parser rejects it as "not a number" even though nothing is wrong with the number itself. Such Unicode spaces before or after a number should be ignored like ordinary blanks. Inside a number they must stay an error.

Second, fixed-point output of values with more integer digits than the working precision drops significant digits. The text then no longer reads back as the value. For example, a squared result loses its last digits.

Today `parseNumber` trims with a lambda that treats any byte up to `' '` as blank, compared as unsigned so UTF-8 lead bytes survive. That rejects a trailing U+00A0 on purpose, and a test currently pins "5" followed by C2 A0 as an error. But users paste from browsers and spreadsheets, where U+00A0 and U+202F are routine, and they get a conversion error for a visibly fine number. So blanks at the edges need to include Unicode's space separators encoded in UTF-8: U+00A0 (two bytes), and the three-byte ones U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000.

I'll write a small helper in the anonymous namespace. It returns the byte length of the blank that starts a string view, or 0 if there is none. It has to verify the byte pattern before it accepts anything: the lead byte must be 1110xxxx, the two following bytes must be continuation bytes, and only then is the decoded code point compared. A truncated sequence like "5" followed by a lone C2 must not count as a blank. Trimming the front is then a simple loop. Trimming the back is trickier because UTF-8 can't be read backwards as easily. I'll try the suffixes of length 1, 2 and 3 and accept one only when the helper, applied to exactly that suffix, reports that same length. A lone A0 byte at the end is above `' '` and is not accepted. A two-byte suffix starting with a control byte reports 1, not 2, so it doesn't match the wrong length. I'll keep going until no suffix trims.

Interior blanks must still fail. "1", NBSP, "000" must not become 1000, and "-", narrow space, "5" must not become -5. The parser's existing digit/sign logic rejects these, since trimming only touches the ends. Text that is nothing but blanks trims to empty and fails as before. Mixed runs like space, NBSP, tab, "7", space, U+205F should trim fully. The old rejection test for a trailing NBSP flips and moves to a new test of accepted cases. The rejection list gains interior-blank cases, a blanks-only case and a cut-sequence case.

For formatting, `formatFixed` currently hands values with `d.exponent >= kBaseDigits` to `formatGeneral`, which rounds to `kGeneralDigits`. Judging by the new test's wording, that shorter precision costs three digits when a value has been squared. The text then doesn't parse back to the same long double. Rather than change `formatGeneral` for every caller, I'll factor its body into `generalFormat(x, sep, significant)`. `formatGeneral` becomes a thin wrapper passing `kGeneralDigits`, and `formatFixed` passes `kBaseDigits`. The plain-versus-exponent cut inside must use `significant` as well. With 18 digits and an exponent of at least 18, the output is then always exponent notation, which is what the fixed path wants there. Trailing zeros are still stripped, so 1e300 stays "1E300". The non-finite and zero guards stay.

`generalFormat` is called from `formatFixed` before its definition, so it needs a declaration earlier in the file or in the header; I need to check where. A test should pin `formatFixed(1.52415787501905205e49L, 3, ',')` to "1,52415787501905205E49". The existing huge-value expectations such as "1E18", "-2,5E20" and "1E300" should still hold.